When the window is opened from the desktop menu, it always starts fresh instead of returning to the folder, page and pattern it showed when it last closed. Users who reopen it from the menu want to pick up where they left off. If a folder is named explicitly, or the remembered folder no longer exists, the window should open as a plain start does.

The command-line settings for the Template page should also take effect in the window and in the verbose terminal output. These are the camera clock corrections (--clock) and the option that stops files sharing a stem from being renamed together.

At present, main in the window program builds a TerminalRun and ProgramHooks that carry only verbose, format and echo_boxes. It then constructs WindowProgram from the command line, so the window always opens on the process's folder or on the folder given. ProgramOptions now has restore, clocks and no_companions. I'll call enter_last_window(options, last) before the folder handling. Its result decides whether program.presets().restore(last) runs once the window exists. The idea is that enter_last_window makes the saved folder current, much as a given folder is entered, so the later code opens there. It returns false when a folder is given or the saved one is gone. Its exact behaviour still needs a look. Restoring through the presets object keeps page and pattern handling out of main. I'll also copy clocks and the inverse of no_companions into both terminal and hooks, so the window and the terminal path read the same settings.

A test should start the real window under Xvfb with XDG_STATE_HOME pointing at a last-window file. It should check the process's cwd in three cases. With --restore alone, the window is in the saved folder. Started plainly, it stays where it was launched. With --restore and a folder, it opens in the given folder.